Calculate now builds its page off the event loop, so this suite clicks Calculate and at once saves a picture or types into a field while the page is still being made. The saved "schedule", "refinance" and "stale-page" pictures, and the stale-bar check, need to reflect a finished page, as a user would see.

In this suite each scenario clicks the Calculate tool button and then calls Save or types again straight away. That used to work because CalcAmortization filled the grid, wrote the page and told the stale bar which inputs it shows before the click returned. Now the fill and page run on the PageCalculation worker, and ShowCalculated only swaps in the grid, shows the page and calls staleBar_->PageShown when the result comes back. So Save can capture the blank or previous page. In the stale-page case, typing 200000 may happen before the bar has any shown inputs to compare with, so the isVisible check can fail.

I could turn on SetWaitForEach for this window, as the shared fixture and RunBatch do, but I am not sure this suite builds its window through that fixture. An explicit WaitForCalculation after each click is clearer and reads like a user waiting for the page. This covers the schedule run, the refinance run after the mode switch, and the stale-page run before its second edit. The tests should show that each saved picture holds a computed page and that the stale bar appears only after a page has been shown.